Several link and scan tests depend on timing and fail on slow or busy machines. When a test waits a fixed time to confirm that nothing happens, a timer that was due may not have fired yet. The tests should hold however slow the machine is.

Today Settle only runs WaitUntil with a predicate that never becomes true, for ms. On a loaded machine the last event-loop pass can come before a timer that was due inside that window gets dispatched, so "nothing happened" is checked too early. The fix is one more processEvents after the wait, so every timer of this thread that was due within ms has fired. The same fix is needed in Spin, the level-poll check and the connect-scan watchdog waits.

Wall-clock waits cannot tell whether the link's worker thread has acted. For that I give LinkProc a counter of elapsed reply time-outs, idle ones included, bumped after each is acted on. PassTimeout then waits until the counter moves past its value at the call, with a 10000 ms limit, and runs one more event pass so whatever the worker posted first reaches the GUI thread. The unplugged-write test should pass two time-outs, one for the write and one for the resend, and assert that zero writes happened.